The drill list's keyboard navigation is only tested by calling the key-press callback directly. Nothing checks that a user who types keys on the window (End, Home, Up, Down) actually gets the selection moved, skipping headings. A test is needed that types real keystrokes on the drill window, so that a regression in how the window routes keys is caught and not only a regression in the handler.

The existing test KeysMoveBetweenRowsWithValues calls callback_handle_drill_key_press with a keyval and the list view, then checks selected(). That proves the handler's logic, but it skips the path a real keystroke takes. According to the comment I intend to write, the window's own capture-phase controller is what takes these keys, and if that wiring breaks the direct-call test still passes. So I want a test that goes through the display server. The Xdotool helper, via the header I need to include, can focus the window found by x_window_id on drill_cm()->window under gui_display() and then send key names.

I build the data from report and insert a heading line, "-- sub heading --", at index 3. I drill it and wait until the list view is mapped, because keys sent before that would be lost. The steps are End to row 4, Home to row 1, Down to 2, Down to 4 (skipping the heading row), and Up back to 2. Events arrive asynchronously, so each step waits with wait_until rather than checking at once. On failure it reports the key and the row it landed on.